The Rules and About items in the main window's menu do nothing: their commands are passed on to the default handling. Choosing Rules should open the game's rules page, and choosing About should show the About box, as players expect from the menu.

Today the main window procedure handles New, Exit, Options and Statistics in its command switch. Every other command id falls to DefWindowProcW. The Rules item (40013) and the About item (40003) therefore have no effect. The start-up code in WinMain also holds only a placeholder comment where the About text is supposed to be formed. I'll add named constants for both ids beside the existing ones and two cases in the same switch. Rules calls ShowRules() and About calls ShowAbout(hwnd), so the box can be owned by the main window. Each returns 0 like its neighbours. The real work sits in the about and help modules, and I include their headers here. WinMain calls FormAboutText() before the graphics are created, so the text is ready before the box can ever be shown.

The rules page opens through CreateProcessW on "peghelp.exe" with a "file:NAME#ANCHOR" command line. The platform layer turns that into the desktop's opener. It looks for the page beside the executable or in ../share/velmora/, and starts nothing if the page is in neither place. Building that command line relies on the new wsprintfW. Tests should pin down its conversions and the kWsprintfMax cutoff. They should also check that the Rules command asks for the right page and anchor, and that a missing page starts nothing.